The settings search benchmark and the settings search test each carry their own copy of the same code. It reads the host's English catalogues (the *_en.ts files under host/i18n) and installs them as a translator that looks texts up by source text whatever the context. Because the two copies are identical, a fix to one can quietly miss the other, and any future test that needs English key texts would add a third. There should be one shared piece of test support for this. The benchmark should keep behaving exactly as it does now.

The benchmark declares a local EnglishTexts class, a QTranslator subclass. Its constructor walks K4810_SOURCE_DIR "/host/i18n" for "*_en.ts" files and streams each one with QXmlStreamReader. For every source element it stores the translation text in a public QHash named texts. Its translate ignores the context and looks up the source text, and isEmpty reports whether the hash is empty. The search test's KeyTexts has the same parsing loop and the same translate and isEmpty, with three differences. It takes the hash through its constructor, it keeps the hash in a private member, and the English catalogue comes from a static english(). The benchmark uses the hash in two places: it installs the object as a translator, and it reads texts.values() to build the baseline labels.

I'll move the search test's shape into a shared header, tests/support/keytexts.h, and have both files use it. Taking a hash in the constructor is better than the benchmark's build-it-in-the-constructor form, because it lets a test feed in its own texts as well as the English ones. The benchmark still needs the values for its baseline, so the shared class must expose the texts, probably as a const texts() accessor rather than a public member. The benchmark then constructs KeyTexts(KeyTexts::english()) and calls english.texts().values(). Because the parsing is unchanged, the baseline should see the same set of strings. Only the iteration order could differ, since it comes from QHash and was never fixed anyway. After the move, QDir, QHash, QTranslator and QXmlStreamReader are no longer needed in the benchmark, and I can drop those includes. QFile has to stay, since the benchmark probably still opens its data file with it. The K4810_SOURCE_DIR macro must also be defined wherever the shared header is compiled, and I need to check the build for that.

For testing, the search test keeps its current assertions against the English texts. The benchmark should start and report its baseline as before. One thing worth pinning down is that english() returns a non-empty hash, so that a wrong path fails loudly instead of silently matching nothing.